When the database connection drops or times out while the network configuration files are being generated, the result is unreliable. The interface file can be written without the matching resolver file. A lost connection also looks the same to callers as a template that is simply missing. No file should be written from half-read data. When the connection is lost, generation should end with an outcome the caller can tell apart from the ordinary failures. That way a broken database never leaves the device with an inconsistent network setup.

Right now create_network_files reads the lan_index='1' row and returns -1 on any failure. write_dhcp_interfaces fetches its template and returns -1 if the fetch fails. write_static_interfaces fetches the static interface template, fills in the placeholders and writes that file, and only after that fetches the resolv.conf template and writes it. If the connection dies after the first write, the interface file is already on disk and the resolver file silently stays stale. None of these paths can tell a missing template from a dead connection.

Now that db_lookup records connection failures, db_lost() answers that question. I don't want to check it after each fetch while keeping the reads and writes interleaved, because the interface file would still be written before the resolver fetch fails. So write_static_interfaces reads both templates first. It checks db_lost() once, returns -3 before touching any file, and only then does the writing. The DHCP path and the initial row lookup return -3 in the same way when the flag is set, and keep -1 otherwise. The flag is sticky, so a failure earlier in the run also yields -3, which is right because the connection is gone anyway. The callers of create_network_files still need a look to check that they treat -3 differently from -1.

A rejected or empty fetch is not a lost connection. In that case the existing behaviour has to hold: the resolver file is still written when only the interface template is missing. Tests should pin down three cases. If the connection is lost on the second fetch, neither file is written and -3 comes back. A missing resolv template still lets the interface file be written. A missing interface template still lets the resolver file be written.